CArray carries a virtual destructor, so every array pays for a vtable pointer. An array is embedded in nearly every design object, and that extra pointer per instance adds up. The array should drop this per-object overhead and keep its current behaviour otherwise.

Right now CArray declares a virtual destructor that just calls Release(), and it has no other virtual members in the part I'm touching. That one virtual makes the compiler add a vtable pointer to every instance. The header already keeps counts in 32 bits to save space, because arrays sit inside nearly every design object, so the hidden pointer works against that choice. Making the destructor non-virtual removes the vtable, and it still calls Release(). The alternative is to keep the virtual destructor and shrink something else, but nothing else in the class is as cheap to drop.

The cost is that deleting a derived array through a CArray pointer would skip the derived destructor. So before I change this, I still need to check every class that derives from CArray, and any code that deletes through a base pointer. I'll record the rule in the header comment as well. Marking CArray final would catch misuse at compile time, but only if nothing derives from it, which also needs checking. A test should pin down that sizeof(CArray) no longer includes a vtable pointer, that std::is_polymorphic is false, and that destruction still frees the block.